Config files and service descriptors come from Python's json module, which writes integers of any size. Today an integer beyond 64 bits is not treated as an integer by the config checks. Someone can write one for a port, a timeout, a batch limit, a pool size or an arbitrary account number. Such values should pass wherever an integer or number is allowed, and they should stay exact through loading and into the node URL. A negative one should still be reported as negative. A buffer size that cannot fit 64 bits should fail with a clear OverflowError that names the key.

Right now the loader classifies each value with kinds_of, which switches on the Json value type. A number too large for 64 bits probably reaches us as some other representation, and the switch probably falls through to the default branch and reports no kind. That means a huge port or timeout is rejected as the wrong type rather than accepted as an integer. The helpers also assume 64 bits. is_negative reads int64 or double, and decimal calls std::to_string on uint64 or int64. as_int64 calls get<std::int64_t> without checking, so an unsigned value above INT64_MAX wraps silently.

Other parts of the project handle this through the json reader and writer helpers: json_is_big_integer, json_number_as_double and json_integer_text. In kinds_of I want a big integer to count as both integer and number. Every check that accepts "number" or "integer" then lets it through with no special cases. is_negative becomes a sign test on json_number_as_double, which covers ordinary and big values the same way. decimal delegates to json_integer_text, and the node URL then carries the exact digits. I could instead have converted big values to double at load time, but that would lose exactness. The test wants batch_timeout and account numbers round-tripped digit for digit.

The three buffer sizes really do need an int64. I have as_int64 take the key name and throw OverflowError with a message of the form "Invalid value for <key>: <digits> does not fit a 64-bit integer". The boundary cases need care. 18446744073709551615 is a legal uint64 but exceeds INT64_MAX, so it has to fail too. A negative big integer has to fail as well, because the size check only rejects negatives for some keys. Plain json_config_from_file should still accept these values. The failure belongs to VarnelConfig, because only it needs a machine integer.

In the tests I want four things pinned down. First, a big negative worker_timeout gives the usual "Invalid negative value" message. Second, a big integer given for the boolean vnl_debug is named 'integer' in the type error. Third, a file whose listen_port, batch_timeout, batch_limits user, pool_size and a nested negative account number are all beyond 64 bits loads. The file text should show the digits unchanged, the node_url should embed them, and the batch_limits defaults for tenant and server should still be merged in. Fourth, for each of max_session_size, max_request_size and max_response_size, the raw loader accepts the value while constructing VarnelConfig raises the exact OverflowError text.

Elsewhere the descriptor's worker-timeout and response-size need the same treatment, along with the reply limit in the client. Those are being changed together with this file. Here I only add the json_writer include that the test needs for json_integer and json_compact.